Each test file defines its own entry point through Qt's standard test main and puts its test class and helpers in the global namespace. The suites should instead share one project-wide way of starting tests, and stay free of name clashes when several are built together.

Right now the picture viewer test ends with QTEST_MAIN(TstShowPictureWidget). That macro defines main itself. The class and its anonymous-namespace helpers sit at global scope. The same pattern repeats across the common, svc, video, tree and users suites. If these suites are ever combined, or go through a common harness, the global class names and the separate mains get in each other's way. I want every file to go through one shared entry macro from a shared test header, which is probably what lets a single runner own startup.

For this file, I wrap everything in a namespace named for its directory and file, common_tst_show_picture_widget. The existing anonymous namespace stays nested inside it. I then pass the fully qualified class to the new macro. The moc include stays at the very end, after the namespace closes.

One edge case: this viewer test uses widgets such as QPushButton, so the shared macro must still create a GUI application the way QTEST_MAIN does. I still need to check that. Types declared with Q_DECLARE_METATYPE need global scope too, and the log texts suite drops its CLogBean declaration, so that probably needs a home elsewhere. The checks to pin down are that every slot, including resizeShowsTheWholePictureAgain, still runs and passes under the new entry point.